Several source files each define their own private logging helpers under the same generic names: a log-file constant, a logger accessor and a `log` function. When those files are compiled together in one combined translation unit, the duplicate names clash and the build breaks. The generic `log` name is also easy to confuse with the math function. Each file's helpers should get names unique to that file, so the sources can be built together. Logging output must stay exactly the same: the same category, source-file string, function labels and messages.

Right now the activity model keeps `kLogFile`, `logger()` and `log(level, function, message, line)` in an unnamed namespace. The notifier file uses those same three names, and the sync flow file also has a `logger()`. An unnamed namespace only keeps names private to one translation unit. If the build concatenates sources, which is probably the setup that triggers this, the definitions collide as redefinitions. A free function called `log` also sits next to `::log` from the math headers, which invites ambiguous or surprising overload resolution.

I could wrap each file's helpers in a named per-file namespace, or leave these files out of the combined build. Renaming is the smallest change, and it keeps each file self-contained. I'll use `kActivityLogFile`, `activityLog()` and `logActivity(...)` here. The notifier gets matching `kNotifierLogFile`, `notificationsLog()` and `logNotifier(...)`, and the sync flow model's accessor becomes `syncLog()`. For the folder destination and the service store, the private logger moves into an included log header, and their other generic file-local names (`kCoding`, `encodeFile`, `kKind`) get distinct ones too. The behaviour must not move. The logger is still built once with `AppLogger::forFile("activity", ...)` and deliberately never freed. The file string stays "Pictavo/ActivityModel", and the function labels ("load()", "cancel(_:)") and message texts stay as they are.

The main risk is a call site I miss. In `load()` there is an error path and a debug path, and `cancel()` logs too. Any call I don't rename would fail to compile, or worse, might bind to another `log`, so I'll grep each file for leftover `log(` and `logger()` calls. To test this, I'd build with the sources combined into one translation unit, and check that a captured log record from `cancel` still carries the "activity" category, the "Pictavo/ActivityModel" file and the same message.